The sound test pulls its WAV clips straight out of the LibreQuake test data (the QV_TESTDATA/librequake directory). That ties the test to an external data set. It should get its clips the same way the rest of the suite now gets project data, so it keeps working without that directory.

Right now the sound test defines a local `real_clip` helper. It builds a path under QV_TESTDATA plus "/librequake/", reads the member with `pak_file_read`, and returns the bytes. `LoadsRealClipsAndPlaysThem` uses it to put shotgn2.wav and talk.wav into the temporary pak alongside a deliberately broken clip. Other tests are dropping their LibreQuake and QV_TESTDATA map dependencies in favour of synthetic data or shared helpers under tests/support. This test should follow, so the suite no longer depends on that directory.

I'll include tests/support/project_data.h and call its `project_member` for the two clips. Then the local helper goes away. Error reporting is probably inside `project_member` now, but that needs a check. Since the clips no longer come from LibreQuake, I'm renaming the test to `LoadsClipsAndPlaysThem`. The broken.wav entry and the rest of the test stay as they are. The test should still pin down that both clips load and play and that the broken one is rejected. I still need to confirm that shotgn2.wav and talk.wav are members that `project_member` can actually supply.